Several sources, this test file among them, no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions and brace lists are broken up differently from how the formatter would lay them out. Every build or editor save that runs the formatter then produces unrelated churn, and real changes get buried under it. I want this file, and the planner, the book maker and the other tests alongside it, brought into formatter-clean shape with no change in behaviour. The point is that later changes show only what they actually change.

The test file works correctly, but its layout drifts from what the formatter produces. In the paper test, the table of page counts and inside margins is written as a bin-packed braced list spread over two long lines. In the whole-book plan test, several lines run past the limit: the loop over `Case` values, the `o.sections` assignment, and the `EXPECT_EQ`/`EXPECT_GT` lines that compare `page.kind` and `answer.kind` against the `Samurai()` ternary or `answer.number` against `plan.pages.at(...)`. The limit seems to be roughly a hundred columns, judging from which lines the formatter wants to wrap and which it wants to join.

The cause is simply that these lines were written or edited without the formatter running on them. I could hand-wrap only the offending lines, but that would probably leave other spots inconsistent. It also would not stop the next formatter pass from reshuffling things. So I let the formatter decide every layout and accept its choices, even where they look unusual. One example is the margin table, which ends up with one pair per line after the leading `std::pair{23, 0.375}`. That is longer, but it is stable, and each page-count boundary reads on its own line. The `Case` loop instead moves its braced list onto a continuation line. None of the values, page counts, margins or front-matter flags change.

The same drift exists in other places, and they need the same treatment. In `PlanBook`, the `kind` ternaries and the `PageSpec` aggregate initialisers for puzzle and answer pages are too long. In `BookMaker`, the `TemplateContext` initialiser, the `picked_.push_back` aggregates and the accented-text loop need rewrapping. Going the other way, `render_pdf_.FontEncoding` fits on one line and the formatter wants it joined. `TemplateContext::Puzzle` needs its body split out of the one-line form. In the whole-book PDF tests, the word list, the `Shell` calls and the `AsPrinted` loop need rewrapping. I have to be careful with aggregate initialisers such as `PageSpec` and the `PickedPuzzle` push, because their meaning depends only on element order. Reflowing must not reorder or drop an element, including the empty `{}` placeholders.

Edge cases are few, since this is whitespace only. The main risk is a string literal or macro concatenation being split in a way that changes its content. In `Shell("cd / && SOURCE_DATE_EPOCH=..." QUORVEL_BOOK " --plan " + ...)`, the adjacent literals and the macro must stay together and in order. The `"Copyright \xC2\xA9 2026 Ana Lee"` escape must stay intact. Comments attached to lines, such as the one after `copyright` in `StartRun`, should stay where they are.

No new test is warranted, because nothing observable changes. The existing tests are the check: the margin boundaries at 150/151, 300/301, 500/501 and 700/701 pages, and the plan invariants that openers fall on right-hand pages and answers stay with their sections, should pass exactly as before. After that, running the formatter again over these files should produce no further edits.